Adding a marker or event to the data set always walks the whole list from the front to find its place, so loading a match with many markers and events gets slow. Insertions should find their position quickly when the lists are known to be in time order, and still land correctly when they are not.

Today the data set keeps FMarkers and FEvents, and insertion scans from the front. The lists are usually sorted by time, but nothing tracks that. A listed marker's time can change through setTimeposInMS or readFromStream. A listed event's start can change through setTimeStart, SetValues or readFromStream. After any of these the list may be out of order, so a binary search cannot be trusted blindly.

I am adding two flags under FModelLock, FMarkersByTime and FEventsByTime, both starting true. Items call MarkerTimeMoved or EventTimeMoved while holding the lock, and only when FListed is set. Those calls probably clear the matching flag, so the next insertion falls back to the scan. Clearing the flag is cheaper than re-sorting on every edit, because re-sorting would reorder a list that listeners may be holding. StoreNotifying gets an aMovesInTime flag so that only start-time edits report a move.

I still need to check where the flags get set true again, for example on a clear or a reload. Tests should pin down three things. Sorted loads insert in the right positions. After a listed item's time is moved, a new insertion still lands correctly. Unlisted items never touch the flags.